When a run ends, the services come back silently, and the run's "Completed" line can be printed even though a service never started again. Restarting services and pruning older safety copies both take time. Both should show up as their own progress lines before the success line, and a failed restart should not be reported as a success.

Today the end of a run calls holder->Release(), or stopGuard.reset() in ProcessCert, without printing anything. RollBackLastRestore prints "Completed" no matter whether RecoveryFailed() is set. In ProcessAll, the services are brought back only when a safety copy exists. PruneSafetyCopies sends its removals to a trace and not to the user. So a slow service start looks like a hang, and a restart failure sits next to a success message. I want one helper in the header next to HoldServices that prints "Starting the services...", releases the services, and then prints "OK" or "Failed" with the elapsed time. It has to stay quiet when there is no holder or nothing is held.

To know whether anything is still held, ServiceGuard needs a virtual Held(). It defaults to false, and each concrete guard overrides it. Every caller then switches to the helper and prints the success line only when RecoveryFailed() is false, because the driver fails the run in that case. That means the "Completed" line in RunFullFlow has to move to the end of ProcessAll. A test should check that a restore prints the starting-services line before the success line.